The report panel misbehaves in a few ways. Pressing "Generate" when the window holds no run still writes a report, just one with no tables, when it should say there is no run to report, suggest recording or opening one, and write nothing. The bin width and joining-time list only offers fixed entries, so a joint report can't be re-binned at an arbitrary number of minutes. The saved-data page's blank box asks the main window's confirmation question. Every path to a report should also be checked value by value against the run's files.

Today `Frm_report` gets a `ReportPanelSource`: three optional `std::function`s for the run folder, the serial number and the current run. Each call site has to guard for a missing function. `cmd_generatereport_Click` asks `currentRun` for a run. When that is absent or empty, it makes one up from a static empty `RunResults` (`kNoRun`), the panel's `reportGroups`, whatever folder it can find, and a serial number that defaults to 0. Then it calls `generateFromPanel` anyway. That is why a report with no tables gets written when nothing is held. `takeJointTable` also takes the page on every call, even though a panel always belongs to one window.

The underlying problem is that "no run" is not represented, so it gets papered over with an empty run. I'll swap the bag of optional callbacks for an abstract holder that every panel must be built with. It has `runFolder()` returning the window's `QString&`, because the report may rewrite it to reports/ for the image-sequence page, and `heldRun()` returning a pointer that is nullptr while nothing is held. Generate then branches cleanly. With a held run it builds `ReportRun` from `*held` and calls `generateFromPanel` as before. Without one it calls a separate no-run entry point. That entry point still takes the joint branch when the panel holds a joint table, and otherwise says the refusal and writes nothing. I prefer this to keeping `std::optional<ReportRun>` plus an empty fallback, because the fallback is exactly the bug. An interface also removes the "none: no folder" cases entirely.

The page becomes a constructor argument stored as `const page_`, so `takeJointTable` drops its page parameter and passes `page_` to `handOverJointTable`. Knowing the page at construction also lets me connect `chk_blank`'s confirmation only on the main window. On the saved-data page the box keeps no check of its own. For the bin combo, I make it editable with `QComboBox::NoInsert`, so any minute count can be typed without typed values piling into the list. Generate's existing step still adds `outcome.binText` when `findText` misses.

Other code has to follow. `Frrm_offline` gets a small holder class that reports `ctx_.globals.runFolder` and `serialNumber`, and returns `&state.run` only when `state.pageRunFolder` is non-empty. It owns that holder through a `unique_ptr` that must outlive the panel. One detail changes here: the offline lambda used to pass `state.groups`, while the panel now uses its own `reportGroups`. I need to confirm the offline page hands its groups over through `reportRecordedRun` before Generate can run. The main window needs its own holder too, and every `takeJointTable` caller must drop the page argument. The header loses `<functional>` and `<optional>`.

Edge cases: with no run, no joint table and a stale folder, nothing may be written. The refusal message should be the only effect. A joint table with no run must still report. A typed non-numeric bin text is probably sanitised in the shared generate code, but I should look. `runFolder()` returns a reference, so the holder has to keep returning the window's own string, not a copy.

Tests should drive the program as main() builds it and cover every path to a report. That means the main window after the run ends on its own and after STOP, the saved-data page, and a joint report at a typed joining time. Each should be checked value by value against the run's activity files. A separate check should press Generate with nothing held and assert that the message is said and no file appears.